Asking the instrument for files through the host has three problems. If a request times out, its late answer can arrive while the next request waits and be taken as that file. A click on another table or browser page can start a second multi-file download in the middle of one already running. And cancelling ends only the current file, so the loop goes on to ask for the next one. Each answer should reach only the request it belongs to. Only one click's download should run at a time. Cancel should stop the whole download.

Today the shared wait runs the sender and then spins its own event loop. The loop ends when answer(isFail, path) is called, when the limit passes, on cancel(), when the application quits, or when the wait object is destroyed. The answer carries nothing that ties it to a request. After a timeout, request() clears its state and returns, but the host may still be sending that file. When it finishes, its answer lands on whatever request is waiting then, and the caller gets the wrong recording. The fix is to number each request, which gives the host a number it can echo back. I keep a counter on the wait, store the number in the per-request State, and copy it into the outcome so callers can log it. pendingRequest() exposes it inside the sender so the host side can attach it to the transfer. A new answerRequest(number, …) accepts only the matching number and returns whether it was taken. The old answer() stays as "answer to whatever waits", so callers that are not yet numbered keep working.

On a timeout the wait should also tell the transfer to stop, not just stop listening. I emit requestTimedOut with the number once the request has finished and its state is cleared, and only when the owner still exists. I am also reframing the 180 s limit as a last resort. Per the new comment, the host fails a transfer after 5 s with none of its bytes, so a working link never comes near the limit.

The second need is about fetches, not requests. One click may fetch several files, and every record table and browser page shares the one wait. Refusing a second request while one waits is not enough: between two files of the first click nothing waits, so another click could slip in. I add a small fetch state (Idle, Fetching, Stopped) with beginFetch() and endFetch(), plus an RAII FileFetchScope. That way an early return cannot leave the wait claimed. The scope holds a QPointer, because the wait may be destroyed during the click. stopFetch() is the user's cancel: it ends the running request and marks the fetch Stopped, and request() then answers Cancelled at once until endFetch(). A plain per-request cancel flag would not survive to the next file, so the state has to live on the wait.

While in here I am fixing a real hazard. Suppose the answer finishes the state and the owner is deleted in the same event pass. The destructor's finish(Abandoned) probably does nothing because the state is already finished. The old return path then sees Answered and reads m_state on a destroyed object. An ownerGone flag, set by the destructor whatever the state, makes request() return Abandoned without touching `this`. The same check guards the case where the sender itself destroys the owner before the loop starts.

Other code has to follow. The host's answer path must carry the number and call answerRequest, and it should stop the transfer on requestTimedOut. The record table and browser pages should open a fetch scope per click and wire their cancel to stopFetch. All of this still needs a look. The tests should pin down the following:
- only the waiting number is taken, and both an earlier number and a never-made one are dropped;
- a late answer after a timeout reaches no later request, and the signal carries the first request's number;
- owner deletion in the same pass as the answer is safe in both orders, under ASan;
- a second fetch is refused while one runs, and a stopped fetch refuses further requests.